The terminal's keyboard and clipboard handling falls short of what a Linux terminal user expects. Modifier keys and key releases never reach the code that turns keys into bytes and matches bindings, so nothing can react to a key going up or to a bare modifier press. There is also no access to the X11 primary selection, which means text selected with the mouse cannot be middle-click pasted from or into other programs. I want every press, repeat and release to be reported, modifiers included, along with a way to read and set the primary selection.

Today record_key drops two kinds of events before they become strokes. It skips modifier keys, meaning anything from KEY_LEFT_SHIFT to KEY_RIGHT_SUPER, and it only records GLFW_PRESS and GLFW_REPEAT. GfxStroke has no way to say that a key went up. The encoder and the binding matcher therefore only ever see presses and repeats. I want record_stroke to take a release flag, and I want record_key to record every action for a valid key, with repeat set from GLFW_REPEAT and release set from GLFW_RELEASE. Giving the new field a default of false in the header keeps existing brace initialisers valid, and the parameter default in record_stroke keeps the typed-character caller unchanged. The modifier mask stored in each stroke stays the same.

Every consumer of key_strokes now receives releases and modifier strokes it never saw before. The encoder and the binding matcher have to skip these where they don't want them, or a Shift release could send bytes or fire a binding. I need to check each caller. The header comment should also say that modifiers and releases come as strokes. kMaxStrokesPerFrame is shared, so frames with many keys will fill it sooner now that releases also take a slot.

For the primary selection, the obvious route is to include glfw3native.h with GLFW_EXPOSE_NATIVE_X11. That header pulls in Xlib and XRandR along with their macros, which tend to clash with ordinary identifiers. Instead I'll declare glfwSetX11SelectionString and glfwGetX11SelectionString myself, extern "C" with GLFWAPI, matching GLFW 3.3. primary_get returns an empty string when GLFW isn't up or when GLFW returns null, and primary_set turns null into an empty string, the same way clipboard_get and clipboard_set already behave. Those symbols exist only in an X11 build of GLFW, so a Wayland-only or non-Linux build will probably need a look.

Tests should check the following. A press then release within one frame yields two strokes and the second has release set. A Shift press produces a stroke with key KEY_LEFT_SHIFT. A repeat is flagged as repeat and not as release. Typed characters never carry release.